The platform backend interface offers no way to show the window system's own open/save file dialog, and no way to open a file with the user's default program for its type. Today file selection only works through our own form, and "open this document" has nowhere to go. I want the backend to be able to run a native modal file dialog and to launch a document. A backend that cannot do this should say so, and the caller then falls back to its own form. The headless backend must stay testable, so a test can check which document would have been opened.

Right now the backend abstraction covers windows, painting, the clipboard and screen metrics, but it has nothing for file dialogs or for launching documents. Callers that want a file picker have only our own form. Callers that want to "open with the default program" have no entry point at all. Both features depend on the window system, so they belong on the backend next to the clipboard calls. They should not live in the form code, which is shared by every backend.

I'll add a virtual that runs a modal file dialog, given an owner window (0 meaning none). It takes one parameter struct that is read on the way in and written on the way out: Save, Title, InitialDir, FileName, DefaultExt (without the dot), filters as caption/pattern pairs with a 1-based FilterIndex, overwrite prompt, multi-select with a Files vector, and an optional check box whose caption and state also go in and out. One struct fits better than a long argument list, because the native APIs differ a lot and some of them need fields the others don't. The result is a three-way enum rather than a bool. Unavailable has to be told apart from Cancel, because on Unavailable the caller shows its own dialog, while on Cancel it does nothing. The default implementation returns Unavailable, so the headless backend and any other backend keep building without changes.

The document launcher's default also does no real work. It stores the path and returns false, and LastOpenedDocument exposes that path, so tests can check that a command tried to open the right file without starting a program. Real backends override it. The Windows one still needs to be written. A test should pin down that the dialog defaults to Unavailable, and that OpenDocument on the headless backend records the path and reports false.